When a unit is edited in place in the units table, the editor takes the width of the cell. A unit with a long name, or a long text in the editor's other fields, then gets squeezed and its fields are cut off. This makes long names hard to read and edit, which matters especially with translated interfaces. The editor should be at least as wide as its fields need, even if it reaches over the neighbouring column.

Today Delegate_Units leaves geometry to QStyledItemDelegate, which sizes the editor to the cell's rectangle. The UnitEditor holds several fields, including the name and the base unit with its factor, and its minimumSizeHint is often wider than a Name cell. setEditorData fills in the name after the editor has already been placed, so a long name cannot widen it. I will override updateEditorGeometry so it calls the base implementation first and then widens the editor. I also widen it at the end of setEditorData, because the hint depends on the texts that have just been set.

Both places share one static helper. It checks that the widget really is a UnitEditor, so other editors keep the cell geometry, and it only ever grows the width, never shrinks it. Height stays as the base class set it. The header needs the override and the private helper declared. I am fine with the editor reaching over the description beside the name. A test should open the editor on a unit with a long name, ideally under the Russian translation, and check that the editor's width reaches its minimumSizeHint while its height matches the cell.